Some source lines run past the project's line-length limit or are wrapped in ways the formatter would not produce. An example is the dispatch call in DecodeDV50. They should be rewrapped to the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay identical.

In DecodeDV50 the conditional that sets `ran` puts the `DispatchShares` arguments, `n - 1`, the `TakeShares(own, job)` lambda and the `units.AllTaken()` lambda, under a continuation indented four columns past the start of `pool.DispatchShares`. The `pool.Dispatch(n)` fallback sits far to the right. That is probably not how the formatter lays it out at the current column limit. I will move the `?` and `:` branches to their own lines, each one step in from `own != nullptr`, and put the lambdas together on the argument line. Nothing about evaluation changes. It is still one ternary with the same operands, and the check on `ran`, `AllFinished` and `Failures` that follows stays as it is.

Other files need the same treatment. These include the `Encode` declaration and its callers, `DispatchSharing`, `TakeDispatch`, a comment's alignment inside `Slot`, the worker wait predicate, and several test calls. Every one is whitespace or line breaks only. No test needs to change. The existing suite should pass unchanged, and the formatter in check mode should report nothing on these files.